When a batch is started, the other pages stay editable until the first progress report comes in. A run that ends before its first report is shown never locks them at all. The pages should hold still as soon as the worker accepts the batch. Separately, stripping markup from plain log lines should not do needless work.

Today startBatch calls photobatch_start(m_batch) and returns. The other pages only lock when on_statusChanged runs, and that probably happens in response to a progress report from the worker. This leaves a gap between the command being taken and the first report. A very short run may finish before any report is displayed, so the pages never lock at all. I'll call on_statusChanged myself right after photobatch_start, so the state the other pages read is refreshed immediately. I prefer this to adding a separate "busy" flag, because it reuses the single place that already decides the pages' state. I still need to check that on_statusChanged is harmless when called twice, or when the run has already ended by the time it runs. A test should start a tiny batch and assert that the pages were locked even if no report arrived.

plainText decodes entities with a chain of replace calls on every line. When the text has no '&', none of them can match, so I'll return early. The output stays the same, and lines that contain entities are still decoded.